The create command cannot configure auto-update for the bundled app. Users who want the app to check for updates have to edit Info.plist by hand after bundling. They want create to accept update settings directly and write them into the generated Info.plist.

Right now createSyntax declares the jlink-related options, add-modules, and no-startup-cache. create builds an info dictionary from appInfo(app), sets kStartupCacheKey unless no-startup-cache is given, and writes it with writeInfoPlist. Nothing in that path knows about update settings. Those settings will probably matter to other commands too, and I don't want their definitions duplicated. So I'll keep the option definitions and the plist-key logic in a shared update_options unit. createSyntax appends whatever updateOptionSyntax() returns, and create calls addUpdateKeys(options, info) before writing the plist.

Edge cases: with no update flags given, the plist should come out exactly as it does today. I still need to check that the new option names don't collide with existing ones like force. The shared unit needs its own header and implementation, plus build wiring. Tests should cover two things. Passing update flags must put the matching keys into Info.plist, and leaving them out must add nothing. The startup cache key has to keep working alongside the update keys.